The detailed output reader accepts any output set it can open. A run, merge or save that is killed while replacing its files can leave a mix of old and new files. That mix then reads as one consistent result, and nothing warns the user. Reading such a set should fail with a clear message.

Today TDetailedOutput::ReadOutputFile simply constructs a TDxTextFile on the given name and parses it. Elsewhere, runs, merges and file copies are moving to replace the .out/.pps/.wps/.sum files as one journalled set. Those writers complete or roll back a leftover journal under the run lock before they write. A reader holds no such lock, though, so it can still come across a set that was interrupted and not yet put right. Here I want to ask dx::IncompleteOutputSetMessage about aFileName first. If it returns text, I throw ESmError with it before opening anything, so the message reaches the user through the existing error path.

I don't repair the set from the reader. Completing a set belongs to the code that holds the folder's lock, and a viewer shouldn't write. The summary reader makes the same check but shows the error and returns, because that reader doesn't throw. A test should leave a journal naming files that are partly replaced and check that ReadOutputFile throws with the message. It should also check that a clean set with no journal still reads.